After choosing a settings file in the Open dialog by typing its name and pressing Return, the next click in the main window is lost. The name's completion popup stays up and eats that click. The first click after the dialog closes should work as intended.

Right now ShowModal runs dialog.exec() and returns the first selected file if the dialog was accepted. Nothing else happens. When the user types a path into the dialog's name field, a QCompleter shows its popup. Pressing Return accepts the dialog, and that popup can still be visible afterwards. It is probably still the active popup, so it takes the next mouse press in the main window. That is how a click on a button like cmdAvt gets lost. After exec() returns, I want to find every QCompleter that is a child of the dialog and hide any popup that is visible. I do this before checking the result, so a cancelled dialog also leaves no popup behind. I use findChildren rather than poking at the name field's own completer, which is an internal detail of the dialog.

A test should drive the real dialog. It types the path key by key so the completion actually appears, then presses Return. After the file loads (WorkMode 2), it checks that QApplication::activePopupWidget() is null. It then clicks cmdAvt and expects WorkMode to become 1.